Putting the kept marks back after a view's test table is rebuilt gets slow as tables grow. When a retest replaces the Test table, each row's mark should come back from the kept marks by its key, but the put-back seems to read every kept mark for every row, so the cost grows with the square of the row count. I want each kept mark read once, with no change in meaning. Whole-number and text keys should both work, and text keys must compare exactly, so "a" and "A" stay two different keys. Rows whose key is new should keep their default mark.

ProjectStore::PutBackMarks runs one UPDATE on main.Test. It sets Mark from a correlated subquery on temp.KeptMarks, matched with k.MainPrimaryKey = main.Test.MainPrimaryKey, and only for rows whose key is IN the kept keys. Then it drops temp.KeptMarks. The logic is right. The trouble is how SQLite runs it. In the subquery the kept table's column is on the left of the comparison, and that column has no declared type of its own. Its terms therefore decide the comparison, and the key index of the new Test table cannot serve it. I think this is why each Test row ends up scanning all of KeptMarks.

What I want is for the new Test table to decide what counts as one key, because its declared type and collation are what define the key. The fix is to turn the query around. I'll use UPDATE ... FROM temp.KeptMarks AS k WHERE main.Test.MainPrimaryKey = k.MainPrimaryKey, with Test's column on the left. Then SQLite can walk the kept marks once and look up each row through Test's key index. I could instead add an index to KeptMarks, but that would still compare in the kept column's typeless terms. That is wrong both for exact text matching and for the key's affinity. A join keeps the old behaviour: only rows with a kept key are updated, and new keys keep whatever Mark they were inserted with. UPDATE FROM needs a fairly recent SQLite, so the bundled or linked version still needs a check. I also assume the kept keys are unique, since they come from the old table's key. If they were not, the join would use one arbitrary match.

For edge cases, text keys matter most. With a BINARY-collated Text key, "A" and "a" must stay two keys. Rows that are gone from the new table (the first row) must simply drop out. A key that exists only in the new table must stay at its default.

The test should build a Test table of 300 rows for a Long key and for a Text(255) COLLATE BINARY key, using ProjectSchema::BackPropTestStatement. Keys 1 and 2 are "A" and "a" in the text case. Row 2 is marked 0 and all others -1. The test then runs KeepMarks, ReplaceTestTable, inserts rows 2 through 301 through BackPropTestRows, and calls PutBackMarks. It hooks sqlite3_trace_v2 with SQLITE_TRACE_PROFILE to add up SQLITE_STMTSTATUS_FULLSCAN_STEP for each statement, and counts only during the put-back. The count must stay at or below twice the row count, which allows one pass over the kept marks, not one per row. The test must also check the result. There should be 298 rows at -1. Key 2 keeps 0, which shows "a" did not take "A"'s -1. Key 3 stays -1, and the new key 301 reads 0.